Smooth scrolling does not stop when it should. Because the glide closes a fixed fraction of the remaining distance on each step in integer pixels, it leaves a long tail of one-pixel moves that keeps repainting well after the scroll should have arrived. Wanted: a glide that reaches its target by the arrival time after the last input, while still visibly gliding and ending exactly on target.

Today ScrollModel::step moves each axis to target − (target − current)·(kGlideScale − f)/kGlideScale, truncating towards zero. Near the end the remaining distance is a few pixels, so each 16 ms step closes at most one pixel. The movement creeps on well past the nominal arrival time, and every creep costs a repaint. The header comment already says the glide "arrives at once after this many milliseconds", but nothing in step enforces it. I will give that time a name, kArrivalMs, the ceiling of kGlideScale over kGlidePerMs. I will also record the time of the last input per axis in startMoving, next to lastStep_. Once now − lastInput_ reaches kArrivalMs, the step snaps to the target. Measuring from the last input rather than from the glide's start keeps a second quick input extending one movement instead of cutting it short. The unsigned subtraction copes with clock wraparound.

The test steps every 16 ms for short, long and negative distances, and for a second input that lands mid-glide. It checks that the position ends exactly on target. It checks that the glide finishes within kArrivalMs plus one step of the last input. It also checks that it takes more than four steps, so the snap does not replace the glide itself.